In the contact frame dialog, the caption label and the two count labels show in a different font from the rest of the application's dialogs. They should use the same shared font the other dialogs use, so the frame looks consistent.

Today the CDlgContactFrame constructor runs setupUi, applies control ids with ApplyControlIds, and sets the widget flags. Nothing in it touches the fonts of the caption and count labels, so they keep whatever setupUi and the parent give them. That probably differs from the shared dialog font that the other dialogs apply. The labels are reachable by object name through the ids "1040", "1042" and "1043", which ApplyControlIds presumably assigns. So right after that call I look each one up with findChild<QLabel*> and set g_fontNormal, which means including gui_globals.h.

I use the lookup by id rather than naming the members off m_ui. The null check lets a missing label simply be skipped instead of crashing. It also keeps the id-driven style the constructor already relies on. The font has to be set after ApplyControlIds, because the names may not exist before it runs. One thing still needs a look: g_fontNormal must already be initialized when this dialog is built. A test should create the frame and check that all three labels report g_fontNormal.